The harness session tests only ever launch this build's own tovi-harness, so the Windows build is never driven through the same scenarios. They should also be able to run the Windows programs under Wine, with every path handed to the program written the way it reads paths. Coverage is thin as well. Only the login-centred session is exercised end to end, not each command the page uses. Nothing checks that, when no CA file is given, the harness trusts only the system's CAs and sends nothing to the fake backend's certificate.

Today every test in this file builds its command line by hand. It starts with TOVI_HARNESS_PATH, then the fake backend's URL, fake().ca_file() as a plain string, and data_dir_.path().string(). HarnessOptions does the same for --help, a bad flag and no flags. That ties the suite to the native binary and to native path spelling. A Windows tovi-harness run under Wine would receive POSIX paths it cannot open, so the same scenarios cannot check both systems.

The support code is gaining a TestProgram that knows whether it runs under Wine. TestProgram::harness().argv(args) gives the full command line, and path() rewrites a path of this machine onto the Z: drive. I'll route every launch here through it and wrap each path argument (the CA file and the data directory) in path(). The API base stays as it is, since a URL needs no translation. I prefer this to adding #ifdef branches or a second list of arguments in each test. The decision lives in one place, and the faults suite can use it too. In the static HarnessOptions test I use TestProgram::path directly, because it is a static member.

Next I want a test that walks every command the page sends, so a Windows build that mishandles one of them fails visibly. First I log in. Then I wait until the fake has seen the unread-count poll and the push socket reports open. Only then do I start counting, so background traffic does not eat into the rate limit. The card list should report 36 in total, and its first card supplies the tel and id for the rest. Each case carries its command, its args and its own check. For the notice the data is false. The sms_type dictionary has 3 entries and the department list has 7. Bind query gives an object, and the two bill calls give strings. The test call echoes the number. Create and update give true, and delete answers exactly {"code":0,"data":null,"msg":"ok"}. SCOPED_TRACE names the failing command.

The edge case here is the client's limit of five requests a second. A burst of ten calls would be throttled, or would answer with an error instead of code 0. I start the counter at 10 and sleep 1100ms whenever the counter is 2 modulo 4. That gives a fresh second before the first call and after every four calls. After another pause I query for the created number and expect total 1, which shows the change really reached the backend and did not just return an answer.

The second new test covers trust. It starts the harness with no --ca-file and logs in once with stdin closed. The expected answer is exactly code -1, null data and the message 网络请求失败，请稍后重试. The process should exit 0, and the fake should have recorded no request at all. That pins down that the fake's self-signed CA is not trusted unless it is passed in. It also confirms the failure is a TLS refusal, not an HTTP rejection. I allow 30s for the read, because Wine start-up can be slow.

Other files have to follow: the faults suite needs the same launcher change, and the build needs the new support source. I should also check that ChildProcess accepts the vector that argv returns. When I run both suites, natively and under Wine, the tests to watch are the page-commands test, which pins the rate-limit pacing and the backend state, and the CA test, which pins the exact error answer and the empty request log.